The image file surveys take the whole file as one in-memory span. The goal is for them to read the file through a window, as the JPEG survey already does, so large files need not be held at once. A TIFF whose size exceeds the decoder's pixel limit is refused anyway, so its strips and tiles should not be walked at all.

Today surveyTiff takes a std::span of the whole file. It builds a ByteView over it and separately hands the raw span to TiffDirectory. After reading a valid width and height, it walks every directory entry, including the strip and tile offsets and byte counts, even when the image is too large for the decoder to accept. ImageFileSurvey::of now passes a ByteWindow to every survey, so surveyTiff has to take a ByteWindow&. TiffDirectory should then be built from the ByteView rather than from raw bytes, so that every read goes through one window. Whether TiffDirectory accepts a ByteView still needs a look.

Right after the size check I return early when isBeyondPixelCap() holds. The survey then reports sound with its width and height set, and leaves the refusal to the caller. The BMP and GIF surveys make the same early exit after their sizes are known. The check has to come after the zero and UINT32_MAX test, because that test still rejects a bad size as damaged. A test should pin down two things. A TIFF over the pixel cap, with strips past the end of the file, surveys as sound with its dimensions. An ordinary TIFF with a missing strip is still reported as truncated.